The catalogue's stored recording length is wrong today. It is taken from the on-screen clock, so after pauses, an interrupted recording or a scheduled task it can disagree with how much audio the file really holds. The stored length should be the whole seconds of audio actually in the file. Separately, when the chosen save location exists but is a file rather than a folder, recording refuses with "保存文件夹不存在。", which is misleading. The notice should name that location and say it is a file, not a folder, and ask the user to choose another save folder.

Several tests read the catalogue row's audioLength and compare it with a fixed string: the text the clock showed (`shown`), "00:00:02" after the save-folder case, "00:00:04" after an interrupted recording, and "00:00:03" after a scheduled recording. Those values are the clock the test moves, not the audio. The test drives time with helpers like advance(w, 60), so the elapsed clock and the captured audio can drift apart. The stored length should describe the file, and today the tests pin the wrong quantity.

I want one helper that checks the stored length against the file itself. It splits audioLength on ':' and requires exactly three parts. It turns hours, minutes and seconds into a count of seconds. Then it compares that count with the duration EngineTest::probe reports for the file. I could compute an expected "hh:mm:ss" string from the probe and compare text, but the decoded duration is fractional. An encoded file probably carries a little padding or loses part of a frame at the edges. So I use a window instead: the decoded length must be positive, the stored value may not exceed it by more than 0.2 s, and it must be more than the decoded length minus one second. That means whole seconds, truncated, with a small allowance for container rounding. The failure message prints both numbers so a mismatch is easy to read.

Each place that compared audioLength with a literal or with `shown` now calls this helper on the written path. The other checks stay as they are: the row's date is still the start time, the folder is still the one the file was saved in, and the tone-content check on the scheduled file is unchanged. The production side that writes audioLength probably has to take its value from the encoded output or the captured sample count instead of the displayed timer. That still needs a look, including how it rounds, so that truncation matches the window. Pauses and an interruption by a failure are the cases most likely to break a clock-based value, and both are covered by the tests that switch to the helper.

The second issue is the refusal notice. The "folder replaced by a file" row currently expects "保存文件夹不存在。", which is untrue because something does exist at that path. The expected reason becomes "保存位置 %1 是一个文件，不是文件夹，请选择别的保存文件夹。". The start-up check must therefore tell a missing folder apart from a path that is a regular file, and only then produce this message with the path filled in. I'd confirm the missing-folder wording is still used where the folder is really absent.

The path shown to the user should look like a Windows path without the trailing separator. In the test, when the reason contains "%1", I fill it with QDir::toNativeSeparators(folder.chopped(1)), since `folder` ends in a slash. The "tool missing" row has no placeholder and is compared unchanged. The production message must format the path the same way, native separators and no trailing slash, or the comparison fails.

The tests should pin down three things. The stored length agrees with the decoded audio to within that window in every recording path: plain, paused, interrupted and scheduled. The wrong-type save location produces the specific message naming the location. And the title "录音无法开始" and the "确定" button on that notice stay as they are.